When a company's postal code matches no listed locality, the company window just clears the locality fields and leaves the user stuck. Users should be able to add the missing locality, with its province, straight from there and carry on with it chosen. Today the reference lists can only be read.

The ReferenceLists header declares the categories, localities and provinces as read-only, with every function throwing DbError. It offers lookups such as localitiesFor(digits) and provinceName(idProvincia), but nothing that lists all provinces or writes a locality. frmEmpr::BuscarLocalidad empties the postal, locality and province fields when no locality is found and returns the focus to the code. So an unlisted code can never be used. I want to offer an add-locality dialog at that point, and it needs two things from this layer: every province for its combo, and an insert into localidades.

I'm adding a small Province struct and two functions, provinces() in idprovincia order and addLocality(digits, name, idProvincia). The header comment changes to say that only localities ever grow. Adding a generic write path would be too broad. Both functions still throw DbError, so callers keep their guards. The dialog is offered only when the lookup itself succeeded. Tests should check that the new row lands under the code's digits and is then chosen. They should also check that the dialog refuses a missing name or province, trims the name, and adds nothing when declined.